When the interface is English, the rectangle-selection tip panel still shows a picture whose built-in title is the Chinese one, because the panel's background bitmap carries its title. The English interface should show its own panel picture. A UI test needs to confirm this by comparing the panel's top rows on screen with the expected language's bitmap from the library's resources.

The tip edit's Render loads IDB_SNAP_TIP from the library's resource module whenever it has no background yet. That picture has the title drawn into it, so the English interface shows a Chinese title. I am giving the English picture its own id, IDB_SNAP_TIP_EN (4006), and choosing it from GetUiLanguage(). I am not using one id with two language versions, because then the thread locale would pick the version and not the interface setting. If the English bitmap is missing, the code goes back to the Chinese one. The test helpers also need a way to read a bitmap resource as pixels, so the expected panel can be compared with a screen grab.

In the test resources helper, ResourceBitmap uses the existing Find, with RT_BITMAP and a language, and reads the BITMAPINFOHEADER with memcpy because the resource bytes may not be aligned. It accepts only 24-bit BI_RGB bitmaps with a positive width and a non-zero height. A negative height means the rows run top-down. Each row is padded to 4 bytes, and I check that biSize plus stride times height fits inside the resource size before reading. Pixels come out as COLORREF, starting from the top row. On any failure the function returns an empty vector and sets width and height to zero. The test opens the selection and checks the state-0 tip string. It then compares the top 30 rows of control 1031 with bitmap 4006 or 4002, picked by the expected language, and presses Escape to close the selection.